Observers of the ride have to remember to unregister themselves. If one forgets, or if it outlives the ride, the ride may later call into a dead object. Registration should end by itself when the observer goes. An observer that outlives the ride must go without harm. The remaining observers must still be told in registration order.

Today Fahrt keeps a plain std::vector of raw Fahrtbeobachter pointers. anmelden appends to it and abmelden has to be called by hand. Every test observer carries a Fahrt reference for its destructor, and deletes copying to stay sound. The test fixture pairs anmelden and abmelden in its constructor and destructor. If one abmelden is missed, a dangling pointer stays in the list. If the Fahrt dies first, the observer's destructor touches a dead object. Instead, anmelden will return a [[nodiscard]] Anmeldung handle from the shared Beobachterliste in Anmeldung.h, and abmelden goes away. That list is probably already used for the main window's overlay registration. Dropping the handle ends the registration. The handle also has to cope with the list being gone first.

Every caller has to change. Observers hold an Anmeldung member, declared last so it is destroyed first. Their Fahrt reference goes or becomes const. The fixture keeps handles as members after the windows, so the main window still hears the ride first. Tests should build observers on the heap so that AddressSanitizer catches misuse. One test checks that a destroyed middle observer is skipped while the others keep their order. Another checks that an observer outliving the Fahrt is destroyed cleanly.